A damaged archive can't be browsed or salvaged from. If the directory is cut short, or some member's data runs past the end of the file or overlaps another's, the window either refuses the archive outright or lists it as if nothing were wrong. Extraction then fails partway through. Instead, the window should open such an archive with a warning saying what is damaged. It should list every member whose record is whole, grey out the ones that can't be taken out with the reason as a tooltip, and extract the rest. Users can then recover whatever is still intact.

Today TForm1::OpenArchive calls maf::ReadArchive, and any damage it detects is an exception, so the archive is refused as a whole. The old failedExtract test shows the other side: an archive whose member offset is 10000 still opens cleanly. The damage only surfaces when extraction reaches that member, with the box about bytes lying beyond the end. So a user sees either nothing or a late failure, and never learns which members are still good.

I want opening to read the archive as far as it goes. maf::ReadArchiveAsFarAsItGoes returns an ArchiveDamage carrying messages and a per-member lost list. The window keeps that list in lost_ and passes it to ArchiveModel::Reload, and ShowDamage warns when the damage is not sound. Only when not even one record is whole do I still refuse, by throwing DamagedArchive with the first message, because there is nothing to list. Refusing every damaged archive at open is what the code suggests now, but it throws away members that are perfectly readable. Keeping today's late failure at extract time tells the user too little and too late.

The model greys lost rows with the disabled text brush and gives them a tooltip. The reason comes from the library in lower case without a full stop, so a small Sentence helper capitalises it and adds one. On extraction, TForm1::Request drops lost members from the request, along with any member beyond the lost list when the list is non-empty. It returns nothing if none are left, and StartExtract then shows an information box saying there is nothing to extract. It still emits ExtractFinished so the caller isn't left waiting, and no destination folder gets made. When something is lost, Request also hands the extractor the records from maf::FileTable. That way extraction probably works from the table read at open rather than rereading the damaged directory. I still need to check that ExtractJob honours those records.

There are several edge cases. Two members sharing bytes should both be marked, each naming the other. A directory cut in its third record should list the first two. In that case an empty member stays extractable, while a member whose data would sit inside the space the directory claims is lost. The warning then also says the directory needs more bytes than the file has and that member 3's record is cut short. Damage that appears only after opening, because the file is truncated behind the window's back, still has to fail at extraction with the existing message. It must keep the members already finished and leave no empty folder.

Several existing tests change with this. The "truncated directory" case in failedOpen grows invalid at 300 bytes, since one 280-byte record plus the count now fits and would open. It has to shrink to 200 so that no record is whole. failedExtract must now open a sound archive, extract once, then cut the file to 572 or 566 bytes. It also recreates the archive before the final reopen. usableAfterEachFailure sees one more box, from opening short.MAF, and checks that the destination stays empty. testArchive has to consume the warning that a damaged archive now raises on open.

A new openDamaged test should pin down the box's title, icon, text and exact informative lines. It should also check the listed rows, the tooltip and foreground on both columns of each row, and the information box when only a lost member is selected. Finally, with nothing selected, extraction should write exactly the recoverable files, at the sizes the model reports.